In the benchmark runner, effects that modify the raster in place keep running on whatever picture the previous run left behind. Our implementation and the reference therefore end up timing different inputs, and some costs depend on the picture. Each repetition of ours and of the reference should begin from the same untouched source picture, and the time spent restoring it should not be measured.

RegisterBoth currently registers Body under "1 thread" and "all threads", and Reference under "reference". Each benchmark lambda calls Mode() and then loops over State running the work. Nothing returns work.Raster to its initial state between repetitions. For in-place effects this has two consequences. The reference starts from whatever the earlier benchmarks produced, and each repetition starts from whatever the one before it left. Some costs depend on the picture, and the new wavefront sharpen probably has such a cost, so the comparison is skewed.

I am adding an optional Reset argument that defaults to nullptr. add captures it, and the registered lambda calls it after Mode() and before the timed loop. The copy therefore sits outside the measured iterations, and callers that pass no Reset behave as they do now. Resetting inside the timed loop with PauseTiming would be finer-grained, but it is costly and noisy at millisecond scale. Once per repetition is what the comment promises. In main, the call site for in-place effects passes a lambda that copies source.Raster into work.Raster with vcfx::CopyPixels. A useful test is that ours and the reference each see identical input on their first iteration.